Several parts of the codebase each carry their own hand-written hex-digit parsing and percent-encoding/decoding helpers. The copies differ in small ways; for example, one accepts only uppercase hex. The wanted outcome is one shared implementation that every caller uses, so behaviour is consistent and fixes land once.

This file has a private HexValue in its anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. ReadQuoted uses it only for the \x escape, reading at most two hex digits. The same helper appears elsewhere with small differences. The journal escaper's copy rejects lowercase, and the drop handler has its own FromHex. Since the shared PercentCoding header now exists, I drop the local copy, include the header, and call HexDigitValue in its place.

The \x loop itself stays as it is, with the same two-digit cap and stop-at-first-non-hex rule. What I still need to check is that HexDigitValue accepts both cases and returns a negative value for non-hex characters, because the loop depends on that. A test should check that \x41, \x4a and \x4A all decode correctly, and that \xg leaves zero digits consumed, the same as before.